The parting mend cannot mend the generated hall "Tessmark" 85. At the parting, every search for a position that agrees with the generator's on all the cells the rest of the walk reads fails, so the mend fails too. Such halls should still be mended from their start into a solving sequence of moves.

Today the mend tries joins at offsets 0, 8 and 32 after the push whose reading differs. Each join has to agree with the generator's position on every cell the walk reads from there on (cellsFrom). The first two offsets also get a large search. In some halls, such as Tessmark 85, no position within these search limits agrees on that whole set of cells, so every try gives up. Asking for less should get through: agree only on the cells the next few pushes read. Later partings are then left to later joins, which the mend already makes as it follows the walk. So I'll have WalkNeeds collect the reads over a window, and pass the cells into joinAt explicitly.

The offsets, the window and the memory become one ordered table of tries. Full-agreement small searches come first, then windows of 64 and 16, then the deep searches. That way halls that already mend still take the same early paths. The window must be clamped at the walk's length. The header comment needs updating. The test pins Tessmark 85: its scramble does not solve as generated, and the mended moves do.